Charts of a query result can only show bars: totals per text value or per calendar month. A running figure, such as a stock balance on a ledger card, means nothing when summed per group. It should be drawn over time instead, as a step line through its value after each row, running from a chosen first day to a chosen last day. That way a balance can be followed through the period.

Today ChartRequest has two grouping modes, ByText and ByMonth. chartFigures picks totalsByText or totalsByMonth, and both add up the value columns within a group. For a balance column that sum is meaningless. What I need is one group per row, in the order the server returned them rather than the grid's order, labelled with that row's date as "yyyy-MM-dd" and holding that row's own values, not sums. I'll add a third enum value, EveryRow, with its own grouping function valuesByRow, and two QString fields on the request, firstDay and lastDay, for the period's ends. I'm not bending ByMonth to do this, because its job is aggregation. The ternary in chartFigures becomes a switch so each mode is listed explicitly.

There are edge cases around undated rows, which are probably opening and closing balance lines. An undated row takes the previous row's day, or firstDay if no dated row has come yet. An undated last row, other than row 0, takes lastDay. A null value stays 0. Cancellation is checked every kRowsBetweenStopChecks rows, as in the other modes. On the drawing side, makeChart needs a step-line branch with a date axis, and stepHoverText supplies the hover text. A test should pin down the labels for leading, middle and trailing undated rows, that row order is kept, and that each row's values come through unsummed.